When a file is moved to the trash, the caller's record of it is written only after the .trashinfo file exists. A process killed in that gap leaves a .trashinfo in the trash that its caller does not know about. The record should be written before anything is created in the trash, so that an interrupted move never leaves an entry the caller cannot find. At worst, the caller should hold a listed entry that never arrived.

At present, MoveIntoTrash loops over candidate names. For each one it creates the .trashinfo with O_EXCL and checks that the name is free under files/. Only after that does it fill move->made and call before_move, just before renameat2. The header comment on TrashMove describes this order: the name is settled and the .trashinfo already written. The problem is that a kill after the record is created but before before_move runs leaves a .trashinfo in the trash that the caller never recorded.

I plan to announce the name at the start of each attempt, before openat creates the record. The trade is that a kill can now leave a listed entry with nothing behind it. Callers already have to handle that, because a move can fail. To avoid announcing names that are plainly taken, I first check with fstatat whether either the .trashinfo or the files/ name exists, and skip it without calling before_move. The later O_EXCL and files/ checks stay in place for races, so before_move can still fire more than once per move, and only the last call of a successful move counts. The TrashMove comment has to be reworded. The test should check that inside before_move the source still exists, and that neither the info file nor the trashed file exists yet.